Many tree walks each carry their own hand-written loop for "skip to whatever follows this node's subtree, but stop at a boundary node", and the copies differ slightly, for example in null handling. They should all share one behaviour, so that a boundary fix applies everywhere and the walks cannot drift apart.

In this file, SelectLoadedNodes climbs Parent until it finds a NextSibling or reaches Node, breaks when it lands on Node, and otherwise moves to the sibling. GetSortedCutCopySet does the same against FRoot when Resolve is set, without a null check, and calls GetNextNoInit when it is not. Other walkers, such as GetSortedSelection, GetNextNoInit, the visible-node walkers, CountVisibleChildren and GetNodeAt, repeat the loop with small variations. I am adding one inline helper next to TDataNode. It climbs while the node is non-null, is not Top, and has no NextSibling. It returns the sibling, or nullptr when the climb reaches Top. Each caller then treats nullptr as the end of the walk.

The semantics must hold at the edges. A start node equal to Top, whether or not it has siblings, must give nullptr, exactly as the old break did. A deepest last child must climb all the way out. The helper's extra null guard only adds tolerance. In GetSortedCutCopySet, one ternary now chooses between resolved and unresolved stepping. Tests should check that resolved cut/copy sets leave out descendants of a chosen node. They should also check that SelectLoadedNodes never leaves Node's subtree, including when Node has following siblings.